The edge-line cleanup before OCR sometimes wipes out the last or first letters of a word. A word set in a serif face, such as "nearby", has a final "b" and "y" that together reach above and below the rest of the text. The code takes that group of columns for a frame's side and erases it, so the word comes back truncated. A tall Hangul syllable like "경" at the edge is at the same risk. Real frames and scroll bars beside text should still be removed, but letters that merely reach as high and low as a frame should be kept.

Right now, in removeEdgeLines, the columns near each side are split into groups. For every group I record the rows it spans, how many of those rows it inks, and the darkest value it reaches. A group at the edge counts as a frame when it reaches above and below the remaining text, or is lighter. It must also ink at least nine tenths of the rows it spans, which is the check against stacked text lines with blank rows between them. A word like "nearby" in DejaVu Serif passes all of that. The "b" ascender and the "y" descender together cover the full height, and every row in between has some ink. So the last letters get peeled off as a frame side.

What separates a frame from a letter is shape, not height. A frame's side is a straight vertical band, so in almost every row its ink begins and ends at the same columns. A letter's bowl, tail and ascender run across and around, so the leftmost and rightmost inked column shifts from row to row. I can measure that from data I already loop over. Instead of only asking whether a row has any ink in the group, I record the first and last inked column of each inked row. Then I take the median of each with medianOf and count the rows whose first and last both sit within one column of those medians. The count of inked rows becomes the size of that list, so the existing fullness test keeps working unchanged.

The new condition requires at least three quarters of the inked rows to be straight. I put it into the same non-lighter rule as the fullness check. Lighter groups, such as stippled scroll bars, already follow a different path, and I do not want to start rejecting them. The one-column tolerance allows for antialiasing wobble on a real line. The three-quarter bar leaves room for a frame that has a corner or a join at its ends. I considered tightening the height requirement instead. But "by" really does reach the full extent, and Hangul syllables can too, so height alone cannot tell them apart.

There are edge cases to watch. A frame group made of a solid line plus a nearby glyph fragment would give uneven first and last columns. Still, groups are formed from contiguous columns, so that should be rare. A dotted line still inks the same columns in its inked rows, so it stays straight. The header comment also needs rewording so that it explains straightness, with "by" and "경" as examples.

For testing, I add a screenText row called "last letters tallest" with the word "nearby" in a 14-pixel DejaVu Serif on an 80×30 canvas, with none of the frames, and expect the full word back. The existing rows with solid and stippled edges should keep passing, which confirms that real frames are still removed.